Today, downloading the daily report writes into the report pane and the department sheet as each line arrives. When the exchange fails partway (a timeout, a cut-short reply), the pane holds half a report and some department rows are overwritten. A turnover that is not a number gets stored without complaint. The person also cannot stop a long download or see how far it has got. The download should touch the pane and the grid only when it finishes whole. A damaged department line should be reported by name, and the download should show progress and be stoppable.

Right now DownloadDailyReport appends each rendered line to the pane as it arrives. It also calls StoreDepartmentRecord for each group line straight away. So a register that stops after the operator lines leaves "Operator report 01" in the pane, and one that stops among the groups leaves rows 1 and 2 renamed. StoreDepartmentRecord only checks that the row is a data row and that the name and turnover fields are not cut short. It never checks that the turnover is a decimal. The pane interface can only Append, so the download cannot replace earlier text at all.

I'll stage everything. Rendered text goes into a local string, and each group line is kept with its row. Only after department 9's line has come do I clear the pane, append the staged report, and store the staged departments. Rows not sent keep their text. For that, ReportPane needs Clear, and StringPane implements it. Before storing, I need to know what a store would do. I'll expose CheckDepartmentRecord, which returns a RecordCheck: Unstored (not a data row, or a field cut short), Whole, or Damaged (turnover not decimal). It shares a field reader with StoreDepartmentRecord so the two cannot drift apart. The article side gets the same treatment, which is why RecordCheck comes from report_line.h. A Damaged result fails the download with a message naming the line and its department. Unstored is fine, as before.

The section headers that depend on the count of daily and operator lines move into a small helper. I'll add progress after every line and a stop question after every line. Stopping fails with a status and leaves both pane and grid untouched. Tests should pin down these points. Earlier pane text is replaced on success and kept on a timeout. A failure among the groups stores nothing. The progress count is one report at the start plus one per line.